The game state in the rummy engine is checked all over the code by comparing raw strings such as "NewHand", "DiscardOrMeld", "Startup" and "StartupDone". One typo makes a check quietly false. The checks also disagree: one spot treats any state containing "Startup" as starting up, while others list the two startup states by hand. The menu builders should ask the engine about its state in one consistent, typo-proof way, the same way as the rest of the code.

Right now the menu builders read eng->m_strGameState directly. BuildTableMenu relabels the recommended item as "Bid &recommended" when the state equals "NewHand". BuildHandMenu enables "&Discard this card" only when the state equals "DiscardOrMeld". BuildScorePadMenu counts a game as played when the state is neither "Startup" nor "StartupDone". The same tests are repeated elsewhere in slightly different forms. IsHandInPlay includes NewHand, while HandInPlay in the game-file writer leaves it out, and SafeFindLoadPicture does a substring search for "Startup". With the literals scattered like this, every place can drift on its own.

I'm switching these call sites to the engine's shared predicates and named constants: IsState(gamestate::kNewHand), IsDiscarding() and IsStartingUp(). Other files move over to the same helpers at the same time. The thing to keep an eye on is that the behaviour stays the same. IsStartingUp must mean exactly Startup or StartupDone, so the score pad's "played" flag doesn't change. IsDiscarding must mean exactly DiscardOrMeld. Wherever NewHand counts as "in play", the caller still has to add that check itself. A test should walk the engine through Startup, StartupDone, NewHand, DiscardOrMeld and a later state such as GameOver. In each state it should assert the discard item's enabled flag, the recommended item's caption, and the score pad's played result.